The source files have drifted away from the project's formatting style. Test case tables are aligned by hand, and trailing comments have uneven spacing. In other files, access specifiers sit flush left, switch cases put their returns on the same line as the label, and short if/else branches are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the tests for NumberValue, ClassColumnName and FormatFigure keep their expectations in brace-initialised arrays laid out by hand. NumberValue and FormatFigure use struct case arrays, and ClassColumnName uses a plain string array. The columns were padded to look even, but the formatter disagrees with that padding. The FormatLine test also has a trailing comment with three spaces before the slashes, and the formatter wants two. Elsewhere the pattern repeats. Status and Result put public and private at column zero. CodepageName writes each case and its return on one line. IsValidUtf8 and Utf8ToUtf16 chain single-line if/else branches. None of this is wrong as code; it is simply not what the configured style emits.

Fixing a few spots by hand would drift again. The robust move is to run the formatter over the whole tree once and accept its output verbatim, even where it looks a little odd. One example is the NumberValue table, where the opening brace of the initializer drops onto its own line after the equals sign. I am not going to fight that with manual tweaks or formatter-off markers. A single mechanical reformat is easier to review than a mix of styles, and it makes any later format check meaningful.

The main risk in a whitespace-only pass is accidentally reordering or dropping an element while tables are re-wrapped. The ClassColumnName test indexes expected[k - 1] for k from 1 to 12. That means the twelve Chinese class names must stay in exactly the same order across the new two-row layout, "一班" through "十二班". The same care applies to the NumberValue cases. That table includes the full-width digit entry with its trailing comment, and the tab-prefixed "\t 12 34" string must be kept byte for byte. The FormatFigure cases also need checking, where tricky rounding values like 2.675, 1.005 and 99.995 must keep their paired expected strings. The formatter measures column width by bytes or code units rather than by displayed width, so multi-byte literals may look unevenly aligned. That is cosmetic and fine.

In the other files, splitting case labels and if/else branches onto separate lines must not change control flow. Each branch is a single statement, and the comma-expressions like n = 1, cp = c & 0x1F stay as one statement under their condition. Bodies with two statements, like the ++i and continue pair, need braces, and the code already has them there. The "NOLINT: implicit on purpose" comments should stay attached to their constructors.

No new tests are needed, because nothing behaves differently. The existing suite is the check: every case in these tables should pass exactly as before. A formatter dry-run should then report no further changes, which confirms the tree is now stable under the configured style.